The test fixture for the page tests lets a data-set title entered in one test carry over into the tests after it, through the shared title and the identifier field on the main window. Each test should start from the title and identifier it found, so the tests stay independent of their order.

The fixture `seiten` derives from `hauptfenster_test`. In SetUp it clears the new input and output names and abbreviations and the new symbol. TearDown redraws the block diagram, re-enables the menu, restores the working directory, removes the temporary folder and hands off to the base class. Nothing puts back `datensatz_titel` or the text of `Form1->E_kenn`. A test that types a title, possibly up to the field's 47 letters, leaves it in place for every later test. Anything that reads the title or the identifier then depends on which tests ran first.

The fix I have in mind is to snapshot both values in SetUp into members and write them back in TearDown. The restore must come before `blockschaltbild_zeichnen()`, so the redraw uses the old title. I prefer restoring the exact previous state over clearing to empty, because the base fixture may start with a non-empty default. A test should probably set a long title in one case and check that the next case sees the original title and identifier again.